When a file copy, move or mirror fails, the app just reports that it failed. It never says whether the disk is full, the disk is read-only, permission is missing, the target already exists, the source is gone, or the user cancelled. A source that is a named pipe or a device can also hang the copy at open. On top of that, copying keeps its own temporary-file and rename handling apart from the rest of the app's file writing. I want a clear reason for every failed copy, no hang on special files, and the same safe replace used elsewhere.

Today FileCopy builds its own safe replace. CreateTemporary draws a random four-digit suffix and opens a hidden ".~tmp.<pid>-NNNN.part" file with O_EXCL, retrying up to kTemporaryNameAttempts. CopyToTemporary streams the source into it with WriteAll, sets the modification time, and calls fsync. RemoveOnExit deletes the file on any early return. MirrorFile then calls std::rename, and TranspFile calls either rename or RenameNoReplace, which uses renameat2 where it can and otherwise checks and then renames. Every failure collapses into a bare false. The errno that tells disk-full from read-only from permission is gone before the caller can see it.

The file layer already has one replace path, ReplaceFile with Begin, Handle and Commit. It now also records the errno of the last failed write, flush or rename on the thread, exposes it through LastWriteError, and turns it into text with WriteFailureText. So I drop the private machinery: CreateTemporary, RemoveOnExit, WriteAll, RenameNoReplace and the random_ engine. CopyToTemporary becomes CopyInto, which writes into a ReplaceFile handed in by the caller, using WriteAt at explicit offsets. I could instead keep the local code and capture errno at each step, but that leaves two temporary-name schemes and two no-replace renames to keep in step. I don't read fsync-before-rename as lost here. Commit probably flushes through SyncFile, which now notes its errno, but I still need to confirm that in Commit. FolderOf leaves this file because base/file_name.h provides it, and FolderPart in the file layer now builds on it too.

Each exit point sets failure_ to a specific text. A missing or non-regular source gets "コピー元のファイルがありません" or "コピー元のファイルを読めません". Write, futimens and commit errors go through WriteFailureText. A cancelled copy gets "キャンセルしました". A refused overwrite gets "コピー先のファイルがすでにあります", both from the early PathExists check and when Commit(false) fails with EEXIST because the target appeared in the meantime. A failed folder creation and a failed unlink of the moved source each get their own message. CopyInto calls ClearLastWriteError first, so a stale error from an earlier write can't leak into the text. MirrorFile and TranspFile clear failure_ on entry.

For special files, the source in CopyInto and both files in HikakuFile open with O_NONBLOCK. Opening a FIFO for reading would otherwise wait for a writer. With the flag, open returns at once and the existing fstat S_ISREG check refuses the file. On regular files the flag changes nothing for reads.

Edge cases to keep in mind. An empty source still completes without progress events. A failed futimens must read errno right away, before anything else can overwrite it. The SamePath test runs before Commit, as it does now, so a case-only rename never unlinks the file it just wrote. On a failed copy, ReplaceFile has to remove its temporary file the way RemoveOnExit did. I need to check its destructor for that rather than assume it.

Outside this file, the header has to drop CreateTemporary, random_ and kTemporaryNameAttempts, declare CopyInto, and give callers a way to read failure_. The user-interface callers should then show that text. Tests should check these things:
- Each message for its cause, with disk-full and read-only injected through the file layer's faults where possible.
- A FIFO source returns false promptly with the read message.
- A target that appears between the check and the commit is left untouched and reports "already exists".
- No ".~tmp" leftover remains after any failure or cancel.
- The modification time still follows the source.